The hot-key tests compare the messages on the global-shortcut row against the program's own constants. These are HotKeyRecording::modifierMessage, hint, the unavailable messages and a few others. So if the wording changes, or the Chinese text the user actually reads goes wrong, the tests still pass, because they check the code against itself. The tests should instead state the exact texts a user sees, with this desktop's key names (Alt, Ctrl, Super). A wording change should then be a deliberate edit that a test catches. The answer-key refusal is already tested this way.

In this UI test file, the window-shortcut recording tests read the text of the windowShortcutMessage item. When the user presses Shift+A, or Alt+Tab, while recording, the tests compare that text to HotKeyRecording::modifierMessage. After a bare Alt press while recording, and again once Alt+J has been recorded, they compare it to HotKeyRecording::hint. Both sides of each comparison come from the same constant. A typo, a wrong key name, or a missing sentence in the shipped string would not be noticed. The file already defines answerKeyRefusal as a literal at the top, "as the user reads it". That is the model to follow.

I'll add two literals next to it in the anonymous namespace, with the same kind of comment. hotKeyRefusal is "请使用带 Alt、Ctrl 或 Super 的组合键。" and hotKeyHint is "点击换绑，按住 Alt、Ctrl 或 Super 再按一个键；Esc 取消。". Then I'll replace the four places that use modifierMessage or hint. I'll keep each string in the file that uses it, rather than a shared test header. That matches how answerKeyRefusal is already repeated per file, and each test stays readable on its own. The cost is that the strings are duplicated across test files, which is acceptable for spelled-out expectations.

The other hot-key test files need the same treatment, and I'm doing those together with this one. The recorder tests cover the refusal, the hint, the note text, and the three availability messages: no global keys, Wayland without the portal, and the desktop refusing an uninstalled program. They also cover the "不可用" title. The key-classification table uses the refusal for every refused row, including Ctrl+Backspace and keys with no readable name. The portal controller tests cover the pending message and the "未分配按键" title. Where a file doesn't use a string, I won't define it there.

There are a few things to watch. The message after a successful recording must go back to the hint, not keep the old refusal. The Alt+Tab refusal must still leave recording active, and keep the message colour at Theme::appTitle. Those assertions stay as they are; only the expected text changes. The literals must match byte for byte, including the full-width punctuation, "、", "，", "；" and "。". The refusal ends with "。" but answerKeyRefusal does not, so I must not normalise one to look like the other.

With this change, the tests pin the exact user-visible wording for each state. That covers recording after a bare Alt press and after-success, which show the hint, and a refused combination, which shows the refusal. The recorded label, "Alt + J", is still checked as before. If someone later changes HotKeyRecording's strings on purpose, these tests will fail and need updating. That is the point.